The window tests set spin boxes and tick boxes by reaching into each control by hand: they fetch it by name with a cast and call its setter. Text boxes and selectors, by contrast, take one settings string. Each test file therefore has to include the widget headers itself, and a single scenario gets split between the settings string and scattered setter calls. Tests should be able to give every field of a scenario, numbers and ticks included, in one settings string. That makes them shorter and easier to read, with fewer includes per file.

In the bus-tab test, `f.apply` already sets `scanFrom` and `scanTo` from a "Name=text;..." string. The scan time-out still goes through `f.control<QSpinBox>(u"scanTimeout"_s)->setValue(200)`, and that call is the only reason the file includes QSpinBox. The window-picture test and the port test do the same for `scanRetries`, `replyTimeout` and `autoPollInterval`, and they tick `autoPoll` with `f.control<QCheckBox>`. The cause is in `WindowFixture::apply`: it handles only a QComboBox and falls back to setting the "text" property. A spin box or tick box given a string there would not take the value, so every test has to work around it.

I'll teach `apply` two more cases. A QSpinBox gets `setValue(text.toInt())`, and a QCheckBox is checked when the text is exactly "1" and cleared otherwise. The selector branch stays first and the text property stays the fallback. A new test helper or a per-type `apply` would each be another thing to learn, so I'll keep one entry point. I'll read the value text once into a local. Since anything but "1" clears a tick box, tests should write "0" to clear, as the auto-poll test will. The fixture header then includes QCheckBox and QSpinBox, and the tests can drop theirs along with the unused QLabel. While I'm in the port test, `decorationPicture_data` only builds a true/false table, so I'll add a small `flagRows` helper to the fixture header, and the test can collect its sent bytes with `f.pty.collect(10)`. I'll also reflow some long comments and tie the bad-file open and write into one QVERIFY.

Nothing is asserted about `apply` directly. The existing scans, writes and polls that now rely on it should still pass with the same time-outs: 200 ms for the scan and 100 ms for the reply. The auto-poll test should still count at least four ticks.